The data-aware grid gives its view one model row per record of the table's current view. A view of a million records therefore makes the grid track a million rows, and a filter that adds many rows makes the header size all of them again. The grid should cost the same whatever the view's size. Only the records on screen should be the grid's rows, and scrolling, the cursor, the row styles and editing must still land on the right record. Column widths and the current column must survive data refreshes.

Today `DBGridModel` reports `rowCount_ = view_.count` rows and maps model row n straight to record n. Rows are read lazily, `pageRows_` at a time, and a few pages are kept. Reading is cheap, but the view still sees the full count. `refreshRows` works around the cost. When the count grows by more than `kPageRows` it resets the model under `resettingRowsOnly_`, so the grid skips reapplying widths. Otherwise it inserts or removes rows at the end. Either way the view's header scales with the number of records, and that is the real cause. Tuning the reset-versus-insert threshold further would only move the cost around, so I will stop presenting every record as a row.

The model becomes a window. It keeps `count_`, the view's record count, and `top_`, the first record on screen, and it reports `shownRows(count_)` rows, meaning `min(count, screenRows_)`. `screenRows_` replaces `pageRows_` and does both jobs: it is the window height and the read size, so one screen is still one read. Every place that turns a model row into a record has to add `top_`: `data`, `setData` (including the `moveTo`), and the range checks in `flags`. `onRecordChanged` and `onStateChanged` go the other way and subtract `top_` from `cursorRow()` before testing against `rowCount()`. `record`, `readPage` and the page map stay in view-record coordinates, bounded by `count_`.

Moving the window must not lay anything out again. So `resizeWindow` inserts or removes rows only at the end, and only when the shown count actually changes. It updates `count_` and `top_` between the begin and end calls. `setTopRow` clamps to the view, moves the window, and emits `dataChanged` over every shown cell, because each shown row may now be a different record. `setScreenRows` only grows or shrinks the row count. `refreshRows` no longer needs a reset path. It clamps `top_` to the last record, resizes the window, emits `dataChanged`, and signals `viewCountChanged`. `onDataSetChanged` resets `top_` to 0 and emits the same signal after `endResetModel`, so the grid can rebuild its scroll bar. With that, `resettingRowsOnly_` goes away.

There are edge cases. When the screen reaches the end of the view, the model still reports a full screen. The bottom part row can then sit past `count_`. `record` already returns null there, so `data` is empty. `flags` must give `NoItemFlags` and `setData` must refuse, so nobody can edit a row that has no record. An empty view leaves `top_` at 0 with zero rows. `setScreenRows` enforces at least one row.

The grid has to change as well. The vertical scroll bar can no longer come from the model's rows. Its range must be computed from `viewCount()` minus the full rows on screen, and it must call `setTopRow`, guarding against its own updates. Cursor selection must translate between records and model rows. An open editor should probably commit before its row is handed to another record. `modelReset` now always reapplies widths. `cursorRowChanged` now carries a view record, not a model row. Test helpers such as `cell` need to offset by `topRow()`.

Tests should pin several things. With a large view, the model's row count equals the screen rows, not the record count. Scrolling to the end shows the last record, and the part row stays empty and uneditable. An edit made at a scrolled offset writes to the right record. Changes made through the cursor refresh the correct on-screen row. A refresh that shrinks the view pulls the top back. `rowsRequested` should stay near one screen per scroll step, however many records the view holds.